Two things in the spectrum view are not what operators expect. The FWHM marker reports a width interpolated between pixels. Operators want the span between the outermost pixels at or above half maximum of the run that holds the peak, so the area, the text position and the reported width all sit on real pixels. The width text then changes, for example from 14.500nm to 14.000nm.

Second, choosing or dragging the cursor overwrites the wavelength typed into the tracer monitor's box and rewrites its label. The monitor should always read the live curve at the wavelength it was given. The cursor's on-plot text, when the cursor follows a history curve, should read that curve at its own nearest point.

Today `measureFwhm` finds the contiguous run at or above half maximum around the peak and records its outermost points in `leftIndex` and `rightIndex`. It then interpolates `leftEdge` and `rightEdge` with `interpolateCrossing`, between each outermost point and its outer neighbour, and sets `width` to their difference. `markFwhm` draws the shaded area from `f.leftEdge` to `f.rightEdge` and places the width text at `f.rightEdge`. The wanted reading is pixel to pixel.

I will drop the interpolated edges from `Fwhm` and remove `interpolateCrossing` entirely. `width` becomes `keys[rightIndex] - keys[leftIndex]`. `markFwhm` takes its left and right coordinates from `c.keys` at those indices. Keeping the edges alongside would leave two widths that could disagree, so I remove them rather than carry them unused.

The FWHM tests change meaning. The Gaussian-on-uneven-grid test no longer asks for 1 % accuracy. Instead it checks three things:
- the run's ends are at or above half maximum and their outer neighbours below it;
- the width equals the key difference exactly;
- the width is never above 2.3548 sigma and is short of it by less than two pixel pitches.

The construction table becomes index-based and also compares the formatted `fwhmWidthText`. The triangle on the uneven grid whose level falls between points (24.5 and 35.5) now yields points 25 and 35. The overlap case A ends at 49 instead of 49.5. A new "beyond a dip" row pins down that a point above half maximum beyond a dip does not widen the run. The run reaching the first point, the curve rising to the end and the flat curve stay covered. The marker test's area corner and text move to 49 and read "14.000nm". The `interpolateCrossing` checks leave the texts test, which I will rename to `markerTexts`.

On the cursor, `placeCursor` currently calls `showCursorReadouts`. That sets both the on-plot text and `labelTracerMonitor` from `cursorValue`, which reads `cursorGraph` at the stored `cursorIndex`. It then writes `cursorKey` into `doubleSpinBoxTracerMonitor` under a signal blocker. So choosing or dragging the cursor clobbers what the operator typed, and the label tells the cursor curve's story rather than the live curve's.

There is also a mismatch when the monitor places the line while the cursor follows a shifted history curve. The new test expects `cursorPointIndex` to be 3, the live curve's point, while on the history curve 532.2 is point 2. Reading the history curve at index 3 would show the wrong value.

My fix is in two parts:
- `placeCursor` stops touching the monitor and sets only the on-plot text.
- A new `cursorCurveValueAt(key)` reads the cursor curve's own data at `cursorIndexFor(keys, key)`, so the readout never depends on which curve supplied `cursorIndex`.

The monitor's label is still refreshed on each live frame from the live curve at the cursor's point. That refresh presumably lives in the frame path, and the tracer button's handler, which I still need to review, should keep reading the live curve.

The tests should pin down several behaviours:
- After choosing the cursor, the box keeps its previous value (400, or 531.6, or the typed 532.3) and the label stays empty or unchanged.
- A drag leaves a typed 421.3 in place.
- The next frame fills the label with the point's wavelength and the live value.
- With a history curve followed, the monitor's label shows the live value 4.000 while the plot text shows 300.000.
- Dragging along the history curve changes only the line and the plot text.